The FFT size that drives live analysis is stored in the document's Workbench, in `m_rta[0].m_fftSize`. Because of that, sizing the analyzer and starting input quietly fall back to a guessed 65536 when no document is open. Picking an FFT length or running a quick sweep also overwrites what the Workbench records about its own trace. The analyzer setting should belong to the application state, so it is the same with or without a document. The Workbench should record the FFT size and sample rate of the spectrum it actually holds, as set by the analysis itself.

There is a second problem. After stopping input, the frozen trace, its print and the saved capture read the capture ring without its position, so they can come out of time order. They should read in time order.

Today `ComputeFftSize` fetches the document, returns early when there is none, and edits `doc->m_rta[0].m_fftSize` in place. `ComputeBufferSize` and `OnStartAudioInput` read the same field and fall back to 65536 without a document. `OnStartAudioInput` also saves it as `workbenchFftSize` so a failed start can put it back. The result is that one number means two things: the analyzer's configured size and a property of the Workbench trace. Without a document, `ComputeFftSize` never sets `m_fftModeSize` or `m_blocksPerFrame`, although it has already swapped the window to `kWindowBlackHarris2`.

I'm moving the setting into `CAppState` as `m_analyzerFftSize`. `ComputeFftSize`, `ComputeBufferSize` and the start path then read and write it unconditionally, which removes both the early return and the magic 65536. The failure rollback in `OnStartAudioInput` saves and restores `m_analyzerFftSize` beside the window and `m_fftModeSize`. I also drop the assignment of `wb.m_sampleRate` from the input rate at start. Instead, the pipeline outputs in `CAppView::AnalyseFrame` will write `wb.m_fftSize` and `wb.m_sampleRate` from the frame that was analysed, so the Workbench describes data that is really there, not a setting made before any frame arrived.

I considered keeping the Workbench field and adding null checks, but that keeps the two meanings tangled. Quick sweep and the impedance run would still have to save and restore a document field to change an analyzer setting. Callers that need the value elsewhere change too. `PipelineSettings` reads `app.m_analyzerFftSize`. `OnFftMode` writes it. Quick sweep sets it from `m_maxFftSize` and keeps it among its `KeptFields`. The impedance keeper saves it instead of the document's size. Quick sweep also stops setting the Workbench sample rate. Quick sweep still keeps the Workbench `m_fftSize` and `m_sampleRate` among its kept fields, so they come back on every way out.

Separately, `OnStopAudioInput` leaves the ring at whatever write position it reached. The frozen trace, its print and the saved capture read the ring from index zero, so I call `m_engine.Capture().Ring().Straighten()` after the final `PollEngine` and before `ClearRingTail`. The tail clear should then work on data already in time order. It probably assumes that order, which needs a look.

Tests should pin down several things. An FFT length command and FFT mode set `m_analyzerFftSize`. Every way out of quick sweep restores both the analyzer size and the Workbench size. Commands held during a sequence leave the analyzer size alone. The view's enabled states follow the app field. Starting input without a document should size from the app value, and a failed start should restore it. A test for the stop path should check that a wrapped ring reads in time order afterwards.